Extracting fails when the archive name is relative, such as "hveng.zip" named from the folder that holds it. The archive should be found relative to the directory that was current when extraction was started, not the folder files are unpacked into.

In Unzipper::run, archiveName_ goes into the library's parameter block unchanged. By then the current directory is probably the extraction folder, since a cwd object keeps the previous directory in cwd.old. So a relative name is looked up in the wrong place. I join cwd.old and the name only when the name is non-empty, does not start with '/', and cwd.old is non-empty. Absolute names, empty names, and the case where the old directory is unknown all pass through as before. Joining here is a smaller step than avoiding the directory change, and the result still goes through textBuffer as before.

A test should create hveng.zip in a temp dir and enter that dir. It then sets the bare name and extracts into data/. It should expect no messages and Lycos.hvx with its new contents.